The Game tests carry two helpers that do the same job: one that collects the element names from the opened-elements map, and a generic one that collects the keys of any map. This duplication makes the tests harder to maintain and read. The tests should use one way of getting a map's key set. Their assertions and coverage should stay as they are.

In the anonymous namespace, `names` takes a `Game::ElementRefMap` and inserts each entry's first member into a set of strings. Right below it sits a `keys` template over any `Map`, returning the same `std::set<std::string>`. It probably fills that set in the same way. Only two assertions call `names`, both on `game->openedElements()`. One compares the full name set after a new game starts. The other checks that "Mead" is missing from the opened elements under the kids-safe filter. I plan to delete `names` and call `keys` at those two places. That is smaller than keeping a wrapper or adding an overload. It also fits the cleanup going on elsewhere, where hand-written file readers are giving way to one shared helper.

I need to confirm that `keys` builds its set from each entry's first member the same way `names` does. If it does, the two assertions compare exactly what they compared before and need no new test. The only point to check is that `keys` accepts `Game::ElementRefMap`, meaning it compiles against the map's iterators. Nothing outside this file depends on these helpers, because they live in an anonymous namespace.